When a posting run ends, the session still holds the posted file open, writes no NZB document, and does not finalize the run record. This applies whether the run finishes on its own or the user presses STOP. The wanted behaviour is that every run end releases the source file and leaves the NZB and JSON run record complete, so downloaders and reports see the whole run.

Right now endRun only clears runActive_, stores the outcome, and then offers the report or, when quitWhenDone is set, quits. stopOrQuit resets the buttons, logs the user abort, and offers the report unless quitWhenDone is set. Neither path closes yencSource_, which is the file the yEnc parts are read from. Neither path writes the NZB that readArticleFormat sets up when the NZB setting is on. Neither path closes out the run record either, so ReportNN.json would probably lack its final write.

In endRun, I reset yencSource_ to an empty FileDescriptor so the file is not held open between runs. After that I call writeNzb and then endRunRecord(outcome). All of this happens before OfferReport or the quit, so the report and the files are complete when the user is shown the report. In stopOrQuit I call endRunRecord(outcome_) before offering the report.

I still need to check whether stopOrQuit reaches endRun on some paths. If it does, the record would end twice, so endRunRecord should probably tolerate being called a second time. Tests should check three things. The descriptor is closed after a run. An NZB exists only when the NZB setting is on. A stopped run still leaves a final record.